The screenshot tour stops after the class switcher, so the messages about changes that have not reached the Teacher Unit are never captured. Those are the four export troubles, the CSV import whose names could not be saved, and the "Changes Kept in a File" notice. The tour should capture each one as its own image. That way their wording, which is being tightened, can be reviewed as users see it.

Today the tour in main clicks the teacher change button, saves "class-switcher", clicks it again and returns. None of the failure or notice dialogs are ever reached. I want each export trouble shown in turn: DiskFull, CopyRefused, UnitSilent and KeepFailed. First I note a change on window.unsentChanges so there is something unsent. Then I report all four troubles. They appear one after another, each after the one before is read. So I save a picture, then click the help dialog's okButton to reach the next, and the file names follow the same order as the troubles. After that, namesNotImported with a class name holding "&" and angle brackets, to check that the text is not mangled. Then one more ok click.

The kept-file notice needs a real unit copy. Instead of faking bytes, I back up the tour's own database to a file in outDir with backupDatabaseToFile and read it back. I pass the bytes to settleUnitDatabase with an arbitrary image stamp. importTimer must be set first. Probably settleUnitDatabase touches it, but that still needs a look. If the file cannot be opened, that step is skipped rather than the tour failing. The message shows the kept path through shownPath, so the picture shows how the home folder and slashes look. QFile needs its include.